The sources do not match the project's formatting style, so running the formatter rewrites many unrelated lines and makes every later review noisy. The whole code base, tests included, should be brought to that style with no change in behaviour.

This file has a few spots that differ from what the formatter produces. The Ignored case spreads an empty break over two lines. The WaitUntil call in Meas is wrapped by its arguments rather than after the assignment. Post spells the queued emit as Q_EMIT(this->*signal)(), which reads like a function-like macro taking the member pointer. Q_EMIT expands to nothing, so that text is just (this->*signal)(). I will write the plain call, with a short comment saying that emitting a signal is calling it, so nobody restores the macro and the formatter has nothing unusual to lay out. The generated code stays the same: the lambda still captures this and signal, and the call is still queued on this.

The other files get the same treatment: the test Row structs are expanded, long table rows are wrapped, includes are reordered, and the invokeMethod lambda in the Delay test is split the same way. Nothing should change in behaviour, so the existing ByteUtils, frame, answer and Delay tests should pass as they are. Afterwards, a formatter check over the tree should report no differences.